Under load, each request allocates large, short-lived buffers that glibc malloc either maps afresh and unmaps above its mmap threshold, or fragments the heap so memory grows past twice the largest request. On a VM, faulting fresh pages in can cost more than the inference itself. The service should reuse freed memory of every size across runs, and return it to the system only while idle.

Today the server's idle trimmer calls ::malloc_trim(0) through a lambda, which only means anything with glibc malloc. The policy it pairs with (setAllocatorPolicy, previously in buffers.h) tuned glibc through mallopt. That cannot do both things we need. Above the largest mmap threshold, 32 MiB, buffers go straight to mmap. Kept in the heap, they leave holes that later, larger buffers do not fit. So the process moves to jemalloc for every library, the ONNX Runtime included, with its policy set up in a new allocator.h/allocator.cpp. The session also disables the memory pattern, which otherwise allocates one whole block beside the pieces freed earlier.

In this file the include switches from buffers.h to allocator.h. The trimmer gets releaseFreeMemory directly, since malloc_trim would do nothing useful under jemalloc. With the call gone, malloc.h can go too. Sanitizer builds keep their own allocator, where releaseFreeMemory falls back to what glibc offers. The old mallinfo/fault-count test is glibc-specific and goes. The remaining test should check that fresh images and resizeFresh tensors are all zeros even when they reuse memory an earlier run filled.